Dragging a file from the disk image list onto the waste bin goes wrong when the CP/M file name contains a blank. Images can come from anywhere, and such names do occur. Today the delete prompt shows a shortened name, and the wrong file can be deleted, for example "A.B" instead of "A.B C". The prompt and the deletion should both use the exact listed name of the dragged row.

At present, DragStartsOnMove for image rows takes the name from FirstWord of the row's display text and clears DragFileName. Image1_DragDrop then asks "Delete File '<DragName>'" and deletes DragName. The row text starts with the name followed by other columns, so a name such as "A.B C" is cut to "A.B". If a file "A.B" also exists, the user confirms deleting a file they never dragged, and it gets deleted. Splitting the row text more cleverly cannot work, because a blank in the name looks the same as the column separator. So the row should carry the real name itself. I'll give ImageRow a fileName field, which RefreshCPMFiles fills from disk.FileNames[j]. DragStartsOnMove will copy it into DragFileName, the same way host drags already carry their real file name. The drop handler will prefer DragFileName and fall back to DragName when it is empty, for example on message rows. DragName stays the first word, since other code probably still relies on it.

The test puts two entries on the disk, "A.B C" and "A.B", drags the first row past the threshold, and answers Yes. It checks that the prompt reads "Delete File 'A.B C'" and that only "A.B" remains listed.